The command-line tests have grown rows that probe the same behaviour twice. They add run time and maintenance without catching anything new, and the same is true in the other test suites. The data tables should be trimmed so that each remaining row guards a distinct path. Every error class and every chart mode should still be covered, with no loss of real coverage.

The command-line data table checks errors by looking for a fragment of the error text. Several rows overlap. "unknown chart" passes a bad value to --chart. "unknown format" and "unwritable image" both exercise --render. "unwritable page" already covers a file that cannot be written, through --export-html. I drop "unknown chart" and "unwritable image" and keep "unknown format" and "unwritable page". I still need to check that --chart validation is reached by some other test before I remove its only row here. For the curve-visibility table, "time: stacked" already runs --show-all and expects "111", so "time: show-all" on its own adds nothing. "time: log y" pairs --show-all with --log-y. The --log-y option is still exercised by "xy: stacked log axes", which expects "101".

I could rewrite these tables around a single shared helper. That is more churn than the goal needs, so I only delete rows and leave the row and newRow call sites as they are. The other suites get the same pruning: near-duplicate label, spacing and bad-input rows go. The local writeFile and readFile helpers are replaced by a shared readAll. The HTML tests move from TestChart to ChartFixture, which uses explicit addAxes and addSeries calls. After trimming, the tests should still distinguish each error by its message fragment, and the remaining rows should still separate the first-curve, selected, third-curve and role-based visibility outcomes.